The trevanix-cli readers (list, export, print, audit) open the result databases the way the program does. That open can create files, write profile files and repair tables, and this happens while the Trevanix program may be running and storing. The readers should change nothing on disk. They should read what is there, and say clearly when a file needs a repair first or when no results have been stored yet.

Today CResultDatabases::OpenDatabases is the only way in. When no main database exists, FirstRun makes one with a default user. ExistingFiles repairs profiles through RepairProfiles. ChooseResultTable handles a file without a table by completing the first run, and the table layer completes a table that lacks declared columns. Each of those writes, which is wrong for a reader next to a live writer. I'll add OpenForReading, which sets a readOnly_ flag and passes it to ResultTable through SetReadOnly. It reuses the same open path but returns early at each spot that writes. I prefer this to a separate reader implementation, which would duplicate the user and table resolution. Two new Failure values, NeedsRepair and NothingStored, get their own text in DatabaseFailureText.

Report maps a Damaged result to NeedsRepair when the read-only connection's code is a repair code (IsRepairCode). For an extended code it prefixes the plain reason, which covers an interrupted store with a hot journal. An empty file gets "the file holds no table yet".

Tests should pin down that the files on disk stay identical and cover each case. A missing download database, missing profile files and a table list naming a missing table should still read the rows. A missing database should report NothingStored. An empty main file, a table missing P_MEMO and a hot journal should each report NeedsRepair.